The source-open dialog behaves in two confusing ways. A user can type a path into the folder or file box, but OK still opens whichever row's choice button was picked before, not what they typed. There is also no way to back out other than the caption's close button. Typing into a row should select that row. The dialog also needs a proper Cancel button next to OK that closes it without storing anything. OK should be the default button, and its caption should come from the localized texts.

Right now the constructor wires `textChanged` on both line edits only to `UpdateOk()`. The row that `ClickOk()` acts on is whatever `Choose` last set through the choice buttons. So someone who picks "folder" and then types a file path gets the folder opened. I want `textEdited` to call `Choose(kChoiceFolder)` or `Choose(kChoiceFile)`. I use `textEdited` rather than `textChanged` because it fires only on user input. A `setText` from the browse pickers or from restoring settings then won't flip the choice as a side effect. The browse handlers probably choose their row already, but I still need to check that.

For the buttons, OK moves left to x 300 so that Cancel can take its old slot at 410, at the same size and row. OK gets `setDefault(true)` so Enter submits. The captions come from `Text(195)` and `Text(196)` instead of the hard-coded "OK", so the text tables need those entries in every language. Cancel just calls `reject()`, matching the caption close. The header needs a `cancel_` member and a `cancelButton()` accessor so tests can reach it.

The tests should pin down several things. Editing the file box selects the file choice. Editing the folder box selects the folder choice. A programmatic `setText` leaves the choice alone. Cancel rejects and writes no settings. OK is the default button.